The Fmt and FmtFile wrappers allocate on the heap on every call, because they build a temporary list of sources before formatting. The 0.1 s tick formats its readouts through Fmt, and that periodic path should not touch the heap. Formatting results must stay the same.

Today Fmt and FmtFile pass a braced list of FmtSource to FmtImpl and FmtFileImpl. Those take `const std::vector<FmtSource>&`, so each call builds a vector and allocates. fmt::expand and the file-local expandPattern take the same vector reference, only call size() and use indexing, and never need ownership. So I want the sources to live in a `std::array<FmtSource, sizeof...(Args)>` on the caller's stack. Every consumer down the chain will take `std::span<const FmtSource>` instead of a vector. A span still has size() and operator[], so the bodies of expand and expandPattern stay as they are. A span is also better than templating everything on the array size, because FmtImpl and expand remain single non-template functions.

The fmt.h and fmt_expand.h headers swap the vector include for span, and fmt.h also needs array. A zero-argument call yields an empty array, and an empty span has to behave like the empty vector did. For the `"%s"` shortcut, that means the size check rejects it with -1. String sources still copy the string into the variant, so the change removes the vector allocation, not every allocation. Tests should confirm that output and return counts are unchanged for zero, one and several sources.